The HidapiBackend tests enumerate the real HID bus twice, once in each of two tests. The second enumeration is only used to decide whether a real box is attached, and the two tests otherwise overlap. I want one test that checks bad paths and unknown handles fail cleanly. When no box is attached, the same test should also confirm that USB_IO finds nothing. The point is to keep the suite short while covering the same behaviour.

Right now BehavesSanelyWithNoBoxAttached walks backend.enumerate() and only checks that every path is non-empty. It then probes open on a missing path and on an empty path, and write, read and close on handle 12345. UsbIoFindsNothingWhereNoBoxIs builds a second HidapiBackend, enumerates again just to set boxAttached from kBoxVendorId and kBoxProductId, and skips if a box is present. The two tests repeat the setup and walk the bus twice.

I'll merge them into one test, BadPathsAndHandlesFailAndUsbIoFindsNothingWhereNoBoxIs. A single enumeration loop will check each path and accumulate boxAttached. The failure probes run unconditionally, so they still hold on a machine with a real box. The GTEST_SKIP comes only after them, and it guards just the USB_IO part, which expects Get_Available_SN_List to return 0.

The one trade-off is that a skip now marks the whole test as skipped even though the probes ran. I accept that because the name says what is checked. A single backend also avoids constructing a second instance. The probe expectations stay as they are: open returns 0, write and read return false, and close ignores the unknown handle.